Each place that reads or writes a job store file builds its own stack of file, lock, buffering and data streams. The report collection and the log manager each repeat it, with differences that are easy to miss. One shared way to open these files is wanted, so reading behaves the same everywhere.

Today `BackupItemReportColl::read_file` opens `path_` as a `FileInputStream` with `FileShare::None`. It takes a `FileLock` on the handle with `false`, which the log manager's comment suggests means a shared lock. It then wraps that in a `BufferedInputStream` and a `DataInputStream`. The log manager has private `LockedReader` and `FileWriter` classes that do the same job, but its reader opens with `FileShare::Read`. Its `import_log` builds yet another unlocked stack by hand. Because the setup is copied, the share modes already disagree between files.

I will move both helpers into a shared `store_streams.h` as `StoreReader`, with a flag for whether to lock, and `StoreWriter`. The report reader then becomes `StoreReader reader(path_, true)` and reads through `reader.in()`. Only the streams are set up differently: the header check, the loop that reads while the next byte is a tab, and the closing line stay as they are. This probably changes the report file's share mode from none to whatever the shared reader uses, so that needs a look. A test should read an existing report file and get back the same reports, and should pin down that a second reader is not refused while one is open.